The import commit code keeps its own copy of the file transaction's outcome: a separate status enum and result struct, plus a function that translates one into the other, renaming the transaction's "Pending" status to "rollback incomplete". It also has private helpers for splitting a path into folder and file name, and the exports side has yet another file-name helper that only understands backslashes. Callers therefore reason about two vocabularies for the same outcome, and paths are split differently in different places. The import and export commits should report the file transaction's own result directly and split paths one shared way.

Today the imports commit builds a platform::Transaction, hands it to platform::commitTransaction, and passes what comes back through commitResultOf. That function copies Failure, RollbackFailures and CleanupFailures unchanged and maps the status one to one: Committed to Committed, RolledBack to RolledBack, and Pending to RollbackIncomplete. The header defines CommitStatus and CommitResult with committed() and complete() helpers. The translation adds nothing except a different name for one state, and the exports code already works with platform::TransactionStatus directly, checking Pending to decide between failUnrestored and fail. So one outcome is described under two names depending on which side of the code you read.

The path helpers show the same kind of duplication. In this file fileNameOf and folderOf split on the last backslash or forward slash, and folderOf falls back to "." when there is no separator. The exports file has its own fileNameOf that only looks for a backslash, so a forward-slash path would come through whole there. I want both sides to use one shared pair of path helpers from the platform layer. I need to check that the shared folderOf returns "." when there is no separator, since BACKUPANDWRITE relies on that for a bare target name. The shared helpers probably return views, so I wrap them in std::string where nameOnDisk needs an owned string.

I don't want to keep commitResultOf and just move it elsewhere. The better fix is to make the transaction result itself the commit result. CommitStatus and CommitResult become aliases of platform::TransactionStatus and platform::TransactionResult, and the transaction's Pending status takes the name RollbackIncomplete, because that is what it means to a caller. That way describeCommit and the tests keep compiling against the names they already use. Whether TransactionResult already has complete() as well as committed() needs a look, because the tests call complete().

While I'm here, replacement can take the new and target paths whole and reduce them to names itself. Then commitImport and BACKUPANDWRITE stop wrapping every argument in fileNameOf. The index steps pass bare names that come from nameOnDisk, and taking the name of a bare name changes nothing, so those calls work unchanged. indexNameOnDisk switches to the shared fileNameOf too. In exports, replaceDatabaseFile uses the shared helper and compares against RollbackIncomplete instead of Pending. The transaction engine's separate Renames/makeStep path, which differs from finishStep, is going away on that side. I should make sure every place that matched on Pending is renamed, since a missed one would fail to compile. That is easier to catch than a silent mismatch.

There are a few edge cases. A target with no separator has to resolve to the current folder and not to an empty string. Mixed separators must still split on whichever comes last. Export paths that use forward slashes now reduce to a name, where before they stayed whole. The step statuses must come out exactly as before: a failure with a clean undo reports RolledBack, and a failure whose undo also fails reports RollbackIncomplete with the undo's failures in RollbackFailures.

The existing commit tests should pin this down. One test injects two file faults, a device I/O error and then a permission error on the next operation, and must still see RollbackIncomplete with the permission error first among the rollback failures. The all-old-or-all-new sweep must still hold. The index test must still find indexes that describe the new record files. I'd also add small tests for the shared path helpers: backslash, forward slash, no separator, and a trailing name after mixed separators.